Files that earlier dialogs saved can describe a bridge set whose step between bridges is finer than the current dialogs allow. Validation rejects them today, so those files no longer load. Such files should be accepted, and only a step above the allowed maximum should be rejected.

JudgeBridgeSet checks a CBridgeSet's start and end spans and its bridge count. When the judge is still Ok and there is more than one bridge, it computes the step as (m_EndL - m_StartL) / (m_nBridge - 1) and checks it against kSetStep, the range the dialogs enforce. Earlier dialogs let users enter any step, so stored sets can sit below kSetStep's lower bound. Those sets fail validation even though nothing is wrong with them. I don't want to loosen kSetStep itself, because the dialogs probably still rely on it to limit what users type now.

Instead, I'll define a local constexpr Range that keeps kSetStep.hi and kSetStep.row but sets the lower bound to 0.0, and judge the stored step against that. The existing check that the end span is not below the start span already keeps the step from going negative. A step of exactly zero, where start equals end, probably passes if In treats the bounds as inclusive, and I should confirm that. Tests should show that a fine stored step is accepted, that a step above kSetStep.hi is still rejected with "the step", and that a single-bridge set skips the check.